The ADPCM sound code and the IOCS trap hooks pull in app-layer headers (the run loop and the disk panel) just to read the window-focus flag or poke the panel refresh countdown. Emulation code shouldn't depend on the app layer. These UI signals should live somewhere the machine layer owns.

Right now adpcm_play_buffer checks g_has_focus to decide whether to call host_play_sound. That global lives behind app/run_loop.h. Likewise, trap_hook_led_refresh writes g_panel_refresh_countdown from app/disk_panel.h. So sound and firmware code reach upward into the application. The fix is to gather these UI-facing flags in one machine-side holder, g_ui_notice in machine/ui_notice.h. The emulation layer writes or reads them there, and the app layer is left to consume them.

I'm grouping them into one struct, not moving each global to its own header, so there is a single place for "things the UI cares about." Behaviour must stay the same. Without focus, nothing is heard, but end_time is still computed and the DMA transfer still completes. The ADPCM tests that toggle focus in SetUp, TearDown and the background cases need to switch to the new field. They should still check that playback is silent without focus and that the end times don't change. The app-side readers of these flags probably need updating too, and I still need to check them.